In the CTm3Dlg dialog, the member that records which ship the ship fields show is named currentShip. It is the only one of the dialog's members that does not follow the dialog's naming convention: m_ prefix, and an n for ints, as in m_nCrew, m_nCurYear and m_lbShips. This makes it look like a local variable wherever it is used, such as in the ship-switch handler and the save path. Please rename it in line with the rest of the class. Nothing the user sees should change: loading, switching ships and saving must behave exactly as now.

The dialog keeps the list position of the ship whose values the bound fields show in an int member, currentShip, set to -1 in the header and reset to -1 in loadSave. OnSelchangeShipList reads it to decide whether to copy the fields back before switching, then sets it to the new selection. copyShipToSave and copyShipFromSave cast it to std::size_t to index m_saveData.ships. OnSave checks that it lies between zero and shipCount, the upper bound exclusive, before writing the shown ship back. Every other member here carries the m_ prefix. This one sits among locals such as sel and ship in those functions and is easy to misread as one of them. So the name m_nCurrentShip fits.

This is a pure rename, so I rename the declaration, keeping its default initializer of -1 and the comment above it as they are. I also update the header comment on copyShipToSave that refers to ships[currentShip], along with every use in this file. I keep each expression exactly as it is: the -1 sentinel, the sel range check, the static_cast and the shipShown bounds. Adding a getter or changing the type would bring in behaviour changes that nobody asked for. Other files may still refer to the old name, and the compiler will flag any use I miss, so a clean build is the real check. The member is private, so any reference outside CTm3Dlg's own code would probably be surprising.

No new test is strictly needed. The existing dialog tests around load, ship switching and save should still pass unchanged. They should pin down that a freshly loaded save has no ship shown, that switching copies the old ship back before showing the new one, and that save writes back the shown ship, the ninth and tenth included.